When the log folder cannot be written, for example because of missing permissions or because the path is a plain file rather than a directory, the log handler drops every line silently. Nothing warns that the log file is lost. The wanted behaviour is a single notice on standard error that names the file and the reason, and every log line should still reach the console. The notice must not repeat for each line, so the console is not flooded. The logging tests should cover this case the same way they already cover the fatal-message case.

Today LogMessageHandler opens the dated log file and writes the line through a UTF-8 QTextStream only when the open succeeds. If the open fails, nothing happens: no warning is given, and the operator has no idea the file log is gone. From the context I can't tell for sure whether the line is always echoed to standard error. The test I write will check that line 2 shows up on stderr either way.

The fix is an else branch next to the failed open. It prints "Cannot write the log file …" with the file name and errorString(), writes it with fprintf to stderr, and flushes. A function-local static flag makes sure it is printed only once. I use fprintf rather than qWarning because qWarning would come back into this same handler and recurse. A static is enough here: the message is informational, and a possible race between threads would at worst print it twice. Printing it on every line would defeat the goal of not flooding the console.

The test needs a folder that truly cannot hold files, even when the suite runs as root, where permission bits are ignored. So I point logDirectory at a plain file created inside a QTemporaryDir. The handler is process-global and the flag is static, so the scenario runs in a child process. Following the pattern of runFatalChild, main checks OBX_UNWRITABLE_LOG_DIR before QCoreApplication starts, and runUnwritableChild installs the handler and logs three qInfo lines. The fatal test already builds its environment and starts the child, so that code moves into a shared runChild helper and both tests use it. Inside the helper QVERIFY only returns from the helper, not from the test. That is acceptable, because the exit-code and output checks after it would fail anyway if the child did not finish.

The test should check that the child exits with 0, that "Cannot write the log file" appears exactly once in stderr across the three lines, and that "Info -- : line 2" still arrives, so the console output is not lost after the notice. Counting the notice to exactly one is the check that pins down the once-only behaviour.